The SNPP front end can be reached only over TCP. Programs on the same host want to send pages through a local socket, where the file's group decides who may connect and no LOGIn is needed. The gateway should open that socket when it starts, after SNPP on TCP and before HTTP. If the socket is left at its default path and its folder is missing, the socket should be off, with a log line saying so, and startup should not fail.

Today the gateway's Start opens the three queue connections, starts the writer, the reader and the sender, and then ListenAll opens the listeners: SNPP on TCP and then HTTP. Nothing in it knows about a local socket. The SNPP server is gaining a ListenLocal(path, group, LocalSocketError&), and the connection listener gains a matching one that takes a MakeLocalConnection, so the gateway must call it at the right point. I put that step in its own ListenLocal member rather than inline in ListenAll. Its failure handling differs from a TCP listen. If the path was left at its default and the folder does not exist, it logs that the local socket is off and returns true. Any other failure, such as a bad group or a path given explicitly, returns false and is logged like the other parts. Stop already runs through the SNPP server's Stop, so the socket file should probably be removed there with nothing new in the gateway.

The order matters to tests. The e2e Daemon waits for the TCP line first, and the local line "listening for SNPP on unix:PATH ..." has to come after it and before HTTP's. A test should pin that order. It should also check that a missing default folder leaves the daemon running, and that the --local path accepts an SNPP client without LOGIn.